When the game's datafile is truncated, the startup error only says "The game's data file is damaged" with the bare file name. It should give the datafile's full path and name the object inside it that is cut short, here resources.dat. That way a user or maintainer can tell which file is broken and where.

Today a datafile resized to 200 bytes makes the program end with status 1. The error reads "The game's data file is damaged\nFile: tarnmoore.dat", which gives neither the path nor the place in the file where reading failed. Related errors behave the same way. ExceptionFileFormatInvalid always appends "\nLine: " and the line, so "\nLine: -1" even when no line applies, and it never names the object inside a datafile. I want a format error to name the object, for example resources.dat/sounds.dat/beep.wav, and the datafile by its full path, and to leave out the line when there is none.

For this test I expect the damaged-datafile message to read "damaged in the object resources.dat\nFile: " followed by (folder / "tarnmoore.dat").string(). Here resources.dat is the object whose declared size reaches past the cut. The test should also keep checking that AddressSanitizer stays silent, so the truncated read is still caught before anything overruns the buffer. The truncation point probably needs a look, so that it really lands inside resources.dat and not in its header. Other format tests that expect "Line: -1" also have to change.